The Spanish "a, b y c" list of numbers is written twice: once for the line numbers of short lines in import warnings, and once for station identifiers in the station-grid errors. Keep a single shared list formatter so both messages stay consistent, and test it.

Today this file has its own lineList, which joins size_t line numbers with ", " and puts " y " before the last one. The station-grid code has an idList that does the same for doubles through base::formatGeneral. The two loops are identical apart from how each element is turned into text, so any change to list wording would have to be made twice. I'm putting the list builder in base next to formatGeneral as formatGeneralList, taking a vector of doubles. Both local helpers go away.

Here the line numbers are size_t, so in importWarnings I convert r.shortLines into a vector<double> before the call. formatGeneral should print whole line numbers the same way std::to_string does. Only line numbers too large for a double to hold exactly, or big enough to switch to exponent form, could come out differently, and that probably never happens in practice. The header needs <vector>. A NumText test should pin down the empty list, one item, two items joined by " y ", and three items with fractions and exponents.